A voice rendering two independent channels costs noticeably more CPU than it should. In the common steady state, where right does not just copy left and neither the sub-oscillator routing nor the drive position is fading, each channel works through every step serially. The long-latency maths (tanh in the saturator, cos and divisions in the oscillators and filter) sits idle waiting on its own chain. I want this stereo case to render faster, with output bit-identical to today's. Transitions into and out of fades must not click or change, and the mono-follow and fading paths must behave exactly as before.

Today renderOversampledPair builds a Channel for left and one for right and sends each through renderChannelSample, which does everything in one go. It runs both oscillators, the sub and the noise, forms the mix, passes it through the mix DC blocker, and runs runChain, either once or twice while the drive position fades. Finally it adds post times the sub. runChain puts drive and filter in an if/else on order, so each sample's second stage waits on its first, and the next sample can't start until the whole chain before it is done. The steps and the two channels are independent in data but not in time. The CPU mostly stalls on one dependency chain when it could overlap two.

The fix is to reorder the work without changing it. I split renderChannelSample into two halves: a source half (oscillators, noise, mix, DC blocker, returning the chain input and handing the scaled sub back through a reference) and a chain half (the existing fade or no-fade runChain logic). renderChannelSample then just composes the two, so the shared path is the same as before. I also split runChain into a drive stage and a filter stage. First and second stage helpers pick the stage by order, and runChain becomes the first stage followed by the second. The arithmetic of each stage stays as it is, x + (a·makeup − x)·driveMix and x + (b − x)·filterMix, so the results are unchanged.

A new side-by-side routine handles the pair when rightFollowsLeft is false, subRoutingFadeRemaining is at most zero and drivePositionFadeRemaining is below one. It computes the sources for both steps for left and right, then the first stage for both steps and both channels, then the second stage plus post·sub. This keeps bit-exactness because each stateful block still receives exactly the same sequence of calls. Oscillators advance step 0 then step 1, and the saturator sees step 0 then step 1, as does the filter. Only calls to different blocks get interleaved. That holds only if the left and right blocks share no state, and the noise generator is what I most need to check. Saturator state such as lastInput and fade counters is per instance, so it is fine. The routine reads pre and post from subWeights(subRouting), which is valid because the sub routing isn't fading. It uses only saturatorL/R and filterL/R because no drive fade means the spares aren't needed.

I considered interleaving only left and right inside the existing per-step loop. That still leaves step 1's first stage waiting on step 0's second stage. Doing all first stages before any second stage breaks that dependency. SIMD across channels would mean reworking every block, which is far more invasive. I keep the new routine out of line using a noinline macro on GCC-compatible compilers, so it doesn't crowd the shared path's code once everything else is force-inlined. Alongside this I make SubOscillator::renderSample hot-inline and give the Saturator a direct soft-curve path that skips the switch when there is no fade. That path only applies for the soft mode above bypassDrive.

The edge cases are the boundaries of the conditions. On the first pair after a sub-routing or drive fade ends, the new path has to take over seamlessly. When a fade starts, the shared path has to resume with the spare blocks in the state it expects. Because the shared path is untouched and the new one calls the same blocks identically, switching between them mid-stream should be exact. The header gains declarations for the new routine and the two halves.

A test should render long stereo passages through both drive orders, every sub routing and both saturation modes, with the fades toggled in the middle. It should compare bit for bit against a reference forced through the shared path. It should also cover right-follows-left and the fade windows, to confirm those still go down the old route unchanged.